The floor pages reload the yield whenever the server sends a "records" event. Today that event can fire even when no new record has arrived. The server counts records over the last two days, and because that window slides with the clock, old records drop off its end and the count changes by itself. Every open page then reads the yield again for nothing. The event should mean that the shift the pages show now holds a different set of records. It should also fire when a new shift starts, so the pages move on to it.

At the moment CheckRecords counts kit_records whose time is later than now() minus two days. That count is the mark, and any change in it publishes a "records" event carrying the count. The two-day window exists so that a record that waited in an outbox still counts even if it lands in the previous shift. The trouble is that the bound moves on every look. When records sit just inside the two-day edge, each look loses one, the count drops, and an event goes out even though nothing was added.

My fix is to count the current shift only, since that is all the pages show. I get the range from ShiftAt(NowMs(), shiftStarts_) and query with TimeInRange and AddRangeParams, so this watcher uses the same range logic as the pages' own queries. A record that waited in an outbox is then counted in the shift of its own time, as the pages would count it. The bounds stay fixed within a shift, so the count can only change when a record really lands in it. The mark is the shift's fromMs joined to the count. That way a new shift changes the mark even if both counts happen to match, and the pages move on to the new shift. The event data still carries only the count. The watcher needs the shift starts, so the constructor takes a vector of them. FloorServer passes options_.shiftStarts, and the header gains the member and an include of vector.

The test places fifteen records one second apart just inside two days ago, plus one record a second ago. It then expects no "records" event for two watcher periods plus a second. After it adds one more record at the current time, it expects a "records" event with count 2.